The window program can be given files on its command line, and "--" is supposed to mean that every word after it is a file name. Qt still reads the whole command line first, though. So a file called "-stylesheet=x.bmp" or "-reverse.jpg" placed after "--" is taken as a Qt option, which changes how the program behaves and the file is never listed. File names whose bytes are not valid UTF-8 are also changed on the way into the list. Words after "--" should reach the list as files, with their bytes unchanged, and the help text should say so.

Today ParseStartArguments walks a QStringList. Anything that does not start with '-' is a file, "-" alone is a file, and "--" ends option parsing. OpenStartFiles then makes each name absolute with QFileInfo::absoluteFilePath, cleans it with QDir::cleanPath, and hands the list to WMDropFiles. The parsing logic itself is right. There are two problems with what surrounds it. First, Qt is given argc and argv unchanged, so it strips or acts on its own options anywhere on the line, even after "--". Second, QString is the wrong type for names on a byte-oriented filesystem: a name that is not valid UTF-8 cannot survive decoding and re-encoding.

To fix the first, I want Qt to see only the words before the first "--". A small helper, QtArgumentCount(argc, argv), returns the index of the first "--" starting after argv[0], or argc if there is none. The startup code probably passes that count to the application object and takes the remaining words straight from argv itself. That part still needs a look and a matching edit. I prefer this to filtering Qt's option names myself, because Qt's list of options can change between versions. I also prefer it to reading QCoreApplication::arguments(), because that has already been processed and decoded.

For the second, ParseStartArguments and OpenStartFiles take QList<QByteArray>. The comparisons become plain byte literals. The only decoding left is fromLocal8Bit in the "unknown option" message, which is for display only. The QDir and QFileInfo path handling works on QString, so I replace it with a small byte-wise FullPath. It joins a relative name to the current folder, read as bytes from std::filesystem::current_path, then splits on '/'. It drops empty and "." steps and pops one step for each "..". A ".." at the root stays at the root, and the result always starts with '/'. This is the same lexical cleaning cleanPath did, without following symlinks. If current_path fails, the current folder comes back empty and a relative name ends up under the root. That is a weak fallback, but startup hardly ever hits it. WMDropFiles, and probably the list's entry handling, have to accept byte paths as well, so the call sites there need checking.

The help text gains a sentence saying every word after "--" is a file name, even one that looks like an option.

Tests should cover several things. The parser should keep a name containing a 0xff byte unchanged, and should treat "-stylesheet=evil.bmp" after "--" as a file. QtArgumentCount needs cases with no arguments, with Qt options and no "--", with "--" right after the program name, and with "--" repeated, where only the first one counts. OpenStartFiles should turn a messy relative name like "./../sub//../c.png" into the clean full path. Finally, a process-level run under the offscreen platform should pass "-reverse" before "--" and option-looking names after it, and check that exactly the three expected full paths are listed.